The code behind the file dialogs, report engine, message boxes, settings store, help viewer, dialog runner and translation lives under a "platform" folder and namespace. That name is misleading, because these are injectable services that the shell uses and the tests replace with scripted fakes. The folder and namespace should be renamed to say what they are, so readers and new code find them under an accurate name. Behaviour must not change.

Today ReportPrinter takes platform::FileDialogs and platform::ReportEngine by reference, keeps them as members and hands a platform::ReportDestination to runEngine. Its header pulls these in from "platform/file_dialogs.h" and "platform/report_engine.h". The pieces grouped under that name are interfaces that are injected, though: the Services struct bundles them for the main window, and the test helpers subclass them (ScriptedDialogs, RecordingEngine and the rest). "services" describes them better. I could keep a namespace alias or forwarding headers under the old path, but that leaves two names for the same thing. I would rather rename everywhere in one pass.

In this header that means the two include paths, the constructor parameters, the two members and the runEngine parameter type. The other users have to move together: the .cpp with its Printer, Preview and Pdf destinations, FileCommands, the main window's Services struct, the startup code's installRussianTranslation and programTitle calls, and the test fakes. The build files probably list the old directory too and need a look. Nothing should behave differently, so the existing tests, once they follow the rename, should still pass without any other change.